On high-DPI displays, with scaling above 100 %, the spectrum area looks blocky and soft. The spectrum thread only ever produces a 60 x 30 pixel frame, and the panel has nothing better to show, so that frame is stretched to fill the extra device pixels. The bars and the background picture behind them should be drawn sharply at the display's real resolution. They should have the same positions, heights and colour ramp as at 100 %. At 100 % the output must stay pixel-for-pixel what the thread draws today.

Today the frame sink carries one thing: a BGRA copy of the thread's 60 x 30 frame, guarded by a mutex along with a has-frame flag and a generation counter. SetDIBits copies the scan lines only when the generation still matches, which keeps a frame drawn before the last Clear from being shown. The panel can only paint that frame, so above a device pixel ratio of 1 it has to scale pixels. Sharp bars need the values the bars were drawn from, and the sink never receives them.

The code suggests one alternative: have the thread render a larger bitmap. That would tie the thread to a window property it knows nothing about, and it would change the 100 % path. I prefer to pass the thread's spectrum array through SetDIBits as an optional pointer that defaults to null, so existing callers still compile. Bar b was drawn from spectrum[2 b], so I keep 30 floats inside the same lock as the frame copy. That way the levels and the pixels always belong to the same frame, and the generation check rejects both together. A new LatestLevels accessor returns them under the lock. When no spectrum is passed, the levels are zero, and those bars draw as empty. The header comment should explain why the values travel with the frame.

Other files need changes too. The thread's call in Execute has to pass its spectrum. The panel needs a function that renders the bars at the device ratio over a background sized for the device. Since that function's signature uses the Levels type, the panel header has to include the sink header instead of forward-declaring it. Tests should check three things: levels are stored from the even indices; they are zeroed when the pointer is null; and a stale generation changes neither the frame nor the levels.